The day command's tests check reading files in two unrelated places. A table of argument cases covers only the saved .ved reading. A separate test checks the .vela and .jhd kinds, and only under --day. So --month with a .jhd chart is never exercised, and adding a case for another reading kind means writing a whole new test.

I want every reading kind to be a row in the one table, run under both --day and --month, each confirming that the place and zone come from the file. The table's comment about where the expected text appears should also be accurate.

Today the DayArgs parameterised test always saves a New Delhi reading as asha.ved in the fixture's directory before every row runs, including the help row and the missing-flag row, which never use it. Each row that uses it refers to the file with the placeholder "FILE", which is swapped for the saved path. Apart from that, takes_the_place_of_a_vela_and_a_jhd_reading saves the same chart as asha.vela and asha.jhd. It runs --day 2024-04-05 --json on each file and compares the whole output with a run that gives the place by flags. That second test only ever tries --day, and it has its own shape, so it cannot grow by adding a row.

The fix is to let a row name the file it wants by its real name. Any argument that starts with "asha." becomes a path inside dir, and the program saves the Delhi reading there first. The program picks the format from the extension, so one save loop covers .ved, .vela and .jhd with no per-kind code. Rows that name no file save nothing, which also stops the help and missing-flag cases from doing a pointless save.

The .vela and .jhd cases then become two ordinary rows: a .vela reading under --day and a .jhd chart under --month. This gives the month path a .jhd chart case it lacked. The existing rows keep their meaning, with "asha.ved" in place of "FILE".

I am trading the old exact JSON comparison for a substring check. The new rows expect status 0 and the text "Place: 28N37 77E13, zone +05:30" on standard output. That names exactly what the rows are meant to prove: the latitude, longitude and zone came out of the file. It also keeps working if an unrelated part of the day output changes.

That check depends on zone "34" showing as +05:30 in the plain text output, and on the place line being printed for both --day and --month. The expected string is identical in both rows, so I will keep it once as a shared constant. I still need to confirm the exact wording against the text renderer before relying on it.

The comment on the says field is wrong once these rows exist. It claims the text is looked for on standard error except for help, but the test actually reads standard output whenever the expected status is 0 and standard error otherwise. I will reword it to state that rule. I will also say in the table's leading comment that the files are New Delhi's, saved by the program itself under the name "asha.EXT".

There are edge cases in the substitution. No other argument in the table begins with "asha.": dates, "X", "10N00" and the flags themselves do not. The save is asserted inside the loop, so a failed save stops the row before the real run and does not give a confusing mismatch. If a row ever named two files, each would be saved in turn, which is fine. The test names stay explicit through the name field, so a_vela_reading and a_jhd_chart show up clearly on failure.